The test sources do not follow one consistent layout. Some environment lists, string concatenations and long calls are wrapped by hand in ways a formatter would not produce. The tests should be brought into a single mechanical style so reformatting stops producing noise in unrelated changes.

In the command-line start test, the environment list passed to RunProcess for the unknown-option case packs QT_QPA_PLATFORM and HOME onto one line, then puts XDG_CONFIG_HOME and XDG_RUNTIME_DIR on their own lines. The other test files have the same kind of hand wrapping: continuation lines are indented unevenly, and short bodies such as Select are spread over several lines. The likely cause is that no formatter pass has been run over the tests.

I am putting every braced pair on its own line and aligning them, which is what a formatter produces when a braced list does not fit on one line. The alternative would be to keep the hand wrapping and fix only the worst spots, but the inconsistency would then come back with the next edit. Only whitespace changes. The arguments, the expected status of 2 and the environment values stay the same, so the existing assertions are the check that behaviour is untouched, and no new test is needed. The X11 test gets a comment explaining why GoogleTest is included first, so that include ordering does not move it after the X11 headers.